ZModem transfers through tolvexctl's transfer command run slower than they should. They use the default port buffers, so the worker keeps stalling while it waits for room in the output buffer. ZModem transfers should default to the largest port buffers, and a buffer size the user gives explicitly with --set should still win.

Right now Xfer checks the folder and then calls OpenPort with whatever options ctx carries, so a ZModem transfer opens the port with the default buffer sizes. ZModem streams subpackets back to back. With 2 KiB buffers the worker would have to wait for room every few subpackets, and the line would sit idle. The simplest fix is to raise the defaults for this one protocol just before OpenPort. I do that by appending InBufferSize and OutBufferSize entries of 32767 to ctx.options.sets, so they take the same path as user --set values and I don't need a separate code path in OpenPort.

A user's own --set has to take precedence, so I skip each key that UserSets reports as already set. The two keys are checked independently. Other protocols stay untouched. A test should check three things: ZModem without --set opens with both sizes at 32767; an explicit --set InBufferSize keeps the user's value and still raises OutBufferSize; and a non-ZModem protocol adds neither entry.